When the program opens a local file with the desktop's program (a help page, or a document just exported from the print preview), nothing tells the user if it fails. On a Linux desktop the open is handed off and reported as done even when no program is set up for that file type, so the user clicks and nothing happens. Opening should report failure truthfully. When a file cannot be opened, the user should see a German warning that names the file and says no program is set up to open it.

Today OpenDocument checks that the file exists and then returns whatever QDesktopServices::openUrl returns for the file's absolute path. On Linux that probably launches xdg-open detached and counts a successful launch as success. A failing xdg-open, for example when no application is associated with the type, still passes as an opened file. Neither caller warns the user when it is false. THTMLHelp::OpenDocument returns it. TbfwPrintPreview::FinishExport drops it entirely, whether it goes through its hook or through OpenDocument.

I'll look up xdg-open with QStandardPaths::findExecutable and run it myself so I can read its exit code. If it isn't found, I fall back to openUrl as before. xdg-open normally passes the file on and exits almost at once, so I wait for it to start, allowing up to 5000 ms, and then for it to finish, allowing up to 2000 ms. A normal exit with code 0 counts as opened. If it is still running after that wait, it has most likely launched the program itself. In that case I return true and leave the QProcess alive, deleting it through deleteLater on finished, so that the child isn't killed. Its stdin, stdout and stderr go to the null device so that no terminal noise leaks through. If it fails to start, that counts as failure.

To avoid duplicating the warning in each caller, I'll add OpenDocumentOrSay. It takes an optional opener function, which keeps the existing test seams in THTMLHelp and the print preview working. It then shows a German mtWarning dialog through ShowMessageDialog with the path in native separators, and it needs ubfwMessages.h included. Both callers change to use it. Tests should pin down three things: a failing opener produces exactly one warning that names the file, a succeeding opener produces none, and the return value follows the opener's result.